The chat tests' default profile reply is an empty person. The app now treats a profile without a user id as no answer, so profile pages opened during these tests would seem unanswered. The default reply needs to stay a valid, minimal profile so the tests keep exercising what they mean to.

In ChatTest::SetUp the server answers every "SjUserCenter"/"user_profile" request by default with status 1 and an empty data object. Profile pages opened in these tests load at once and get that reply. Elsewhere the app now probably reads a profile as no answer unless it carries a user_id, likely so a lost follow can be read back through people's profiles. If so, an empty object would turn every incidental profile load here into a failure. That could add toasts or faults the tests never meant to provoke. The same default in the openers tests changes the same way.

The smallest fix is to reply with a person holding only a user_id, "99", and to say in the comment why the id is there. I don't give the person a name or other fields. That keeps the reply as bland as before, so no test comes to rely on profile content. The "SjIndex" default stays as it is. The existing chat tests should run without new UI faults, and that is what pins this down.